Radios and connections sometimes ask the Bluetooth manager whether it handles pairing, or which thread owns it, while they already hold their own locks. Today the owner-thread query takes the manager's lock, so it can deadlock against manager code that holds that lock and calls into a radio. The pairing flag is read with no synchronisation at all. These queries must be callable from any thread, under any lock, and must be free of data races.

At present `OwnerThread()` is defined out of line and takes `lock_` through a `CzorLock` before returning `ownerThread_`. `HandlePairing()` returns a plain `bool` with no lock at all. A radio or connection that calls `OwnerThread()` while holding its own lock takes the locks in the reverse order of manager code that holds `lock_` and calls into that radio. That is a lock-order inversion and can deadlock. Taking a lock inside `HandlePairing()` would bring the same hazard to the pairing path, so I make both `handlePairing_` and `ownerThread_` `std::atomic` and read them with relaxed loads. Nothing else is published alongside these values, so relaxed ordering is enough. `OwnerThread()` becomes an inline `const noexcept` accessor, and I delete its out-of-line body. I document that these accessors take no lock, and that `OwnerThread()` returns no thread while the manager is closed. `MessageMode()` stays a plain read, and whether it also needs to be atomic still needs a look.

In `Close()`, `ownerThread_ = {}` no longer compiles cleanly once the member is atomic, because the braces are ambiguous between `operator=(T)` and the deleted copy assignment. I write `std::thread::id()` instead. A test should have a radio call `OwnerThread()` and `HandlePairing()` under its own lock while the manager holds `lock_`, and check that this does not hang. It should also check that `OwnerThread()` returns the opening thread after Open and a default id after Close.